The analysis windows hard-code their captions in each window's source, and the tests repeat the same literals ("Puntuación del Desempeño", "Eficiencia I-O", "Bank Adviser" and others). A wording change or translation means editing several places, and the tests can drift from the windows. Each caption should be defined in one shared place, with both the windows and their tests reading it from there.

Today `PerformanceScoreWindow` sets its title with a string literal, and `IoEfficiencyWindow` passes "Eficiencia I-O" to `PictureWindow`. `BankAdviserWindow` and `DashboardWindow` do the same. The cluster panel keeps a file-local `kChooseCaption` ("Input/Output") for the undo step in `choose()`. This performance/adviser test compares each title against its own copy of the literal, so a caption lives in at least two places. The fix is a shared analysis texts header in the `txt` namespace. It holds named constants for the score, efficiency, adviser, input/output and dashboard captions, and probably also the PROMETHEE V, Sort, balance and comparison captions that other tests use. A parallel views header covers the views windows. I prefer one header over class-level statics because this test already reaches these windows only through `Open<...>`, and one header is easier to translate later.

In this test I include the header and compare `score->windowTitle()`, `io->windowTitle()` and `adv->windowTitle()` against `txt::kScoreCaption`, `txt::kEfficiencyCaption` and `txt::kAdviserCaption`. The other expected strings stay literal: the combo items ("ninguno", "Economy", "Luxury") and the count of 6. The test should still show that each window is actually titled with its shared caption. The constant values must keep today's exact text, accents included, so the visible titles don't change.